Two memory benchmarks each carry their own near-identical code that reads a process's VmRSS and VmHWM from /proc and reports them in MiB. The export bench also has its own free-port helper. These copies should become one shared implementation, so that fixes and the reporting format stay consistent across benchmarks.

In this upload bench, Memory() opens /proc/self/status and reads it line by line. For each line starting with VmRSS or VmHWM, it parses the number after the colon and divides by 1024 to get MiB. The export bench has the same loop, except it reads /proc/<pid>/status for a child process. That one also keeps a private FreePort() that binds to port zero on loopback and reads back the assigned port. Nothing differs between the copies except the path, so they will drift apart the first time someone fixes one of them.

I'll move the parsing into a shared bench header that takes an optional process identifier and defaults to "self". That covers both callers. I'll keep the local Memory() wrappers as thin one-liners so the call sites stay untouched. The export bench will switch to the test-support FreePort. A check should confirm that both keys still come back in MiB, and that a process which has already ended still gives an empty map.